The Form1 tests reach into the main window through its public control members, such as form.Option1, form.Text1 and form.Check1. Skins and outside tools find those controls another way: by object name. So the tests never check the names they depend on. A renamed or missing object name would slip through and quietly break a skin's selectors.

The tests should find each control by its object name and expected kind, the way skins and tools do. A missing or wrong-kind control should stop the test at once with a clear message. The window should then no longer need to expose its controls as public members.

Today every test that touches a control goes through a Form1 member pointer. There are radio-button clicks on form.Option1, key clicks into form.Text1, colour checks on the frames, geometry checks in layoutInTwips, and the focus-chain comparison in focusStartsInTheHiddenTextBox. That ties the tests to Form1's public layout. It also leaves the object names untested, even though skins and tools address the controls by name. A style sheet that names Frame1 depends on the object name, not on a C++ member. The tests should hold to the same contract.

My plan is a small helper in the test's anonymous namespace, control<Control>(window, name). It calls findChild with the given type and name, and it stops the run with qFatal if nothing matches. I use qFatal rather than QVERIFY because the lookup returns a value and runs inside World::load. QVERIFY only works in a test function returning void, and a null pointer handed back would just crash later somewhere less clear. A second helper, controlsOf, fills one record with all ten controls: the three frames, the two options, Text1, Text2, Check1, PushButton1 and PushButton4. World keeps that record as controls and fills it right after Form_Load. Every test then reads world.controls instead of the member pointers.

I considered giving Form1 an accessor that hands out its controls. That would be less code, but it would still skip the names, and checking the names is the point. Keeping the member pointers public and adding a separate name test is another option, but it leaves two ways in and keeps the members exposed. Looking the controls up once per load keeps each test body short and makes every test check the names as a side effect.

There are edge cases to check. findChild searches recursively, so the controls inside the frames are still found. If two children share a name, it returns one of them; that would be a bug in the window anyway. The type filter goes through qobject_cast. The CheckBox lookup probably needs CheckBox to carry Q_OBJECT, so I need to confirm that, or Check1 will not be found. The record has to be refilled for the second World in optionClicksStoreTheCrossedKeys, which happens naturally because next.load() does it.

Other things follow. The included MainWindowControls header must define exactly these members with these types: QGroupBox, QRadioButton, QLineEdit, QPushButton and CheckBox. Whether Form1's member pointers then become private is a call for the window's own code, and it still needs a look. Several tests no longer use the form reference, so I drop it and just call world.load(), which avoids unused-variable warnings. In restoresStoredOptions the form is only read now, so I bind it as const.

The tests should pin each name to its type through the lookup. All the existing checks should hold unchanged when done through the looked-up controls: the stored options, clicks and keystrokes, colours with and without a skin, pointer kinds, twip layout, and the focus chain. Because the focus chain compares widget pointers, it also shows that the named objects are the very widgets in the tab order.